The DropAndDelayReplies simulator test checks the delay_replies fault only by confirming that no reply shows up within 200ms. That says little about a 600ms delay and may be timing-sensitive. The test should prove that the reply arrives and that it takes at least the configured delay.

Right now, after setting `delay_replies` to 600, the test sends a request and asserts `peer.next(200ms)` returns nothing. Then it waits for the reply. That only shows the reply is not early by 200ms. A reply arriving at 300ms, well short of the 600ms delay, would still pass. Under a loaded machine the short wait also adds timing noise without adding much assurance. What I actually want to check is the lower bound: the reply arrives and not before the delay has elapsed.

So I take a `std::chrono::steady_clock` timestamp just before `peer.send`. I use steady_clock because it is monotonic. Then I wait for the reply with plain `peer.next()` and assert the elapsed time is at least 600ms. This replaces the negative 200ms probe, so the test asserts the whole delay instead of a fraction of it. I deliberately set no upper bound, since a slow host could push it and make the test flaky. The ordering checks that follow stay as they are.